A monitoring round currently fetches each plan's page only when that plan's turn comes. As a result, a round takes roughly as long as the sum of its fetches. It also re-downloads and re-matches a page even when the site would report that nothing has changed. I want the round's pages to be fetched ahead while earlier plans are still running. I also want a page the site says is unchanged since the last fully stored run to finish quickly: marked as read and healthy, with "、页面未变化" on its progress line, and the cache and last id left untouched. Plans must still run and report one after another in round order.

Right now `WorkerRun::run` builds a request with `planRequest` from the plan and the trusted certificate hosts, calls `fetchPageWithReport` itself, checks `threadWorkAbandoned`, and then matches the returned text. Each worker thread does its own fetch at its own turn. Nothing is carried over from one run to the next, so every run downloads and matches the whole page. That is where the round time goes. Prefetching only helps if the worker can take a page that was fetched earlier, and conditional requests only help if the worker can recognise a not-modified answer and remember validators.

I will have the worker get its page through `planPage(plan_, state_, fetchedAhead)`. That call either hands over the page fetched ahead or fetches it now. The round owns the prefetch object and passes it down through `runPlanWorker` as an optional pointer, defaulting to nullptr. This keeps existing callers and runners working unchanged. On `PlanRunner`, the default `fetchAhead` returns nullptr, so `runWorker` falls back to `runPlan` for such runners. `StorePlanRunner` gains `runPlanAhead`, and a shared `finishRun` records health. If the page's cookie jar reports a problem, I only show its cause as a status line and still carry on with the page.

The edge cases need the most care. A 304 must return `PlanOutcome::Read` with an Ok verdict and the HTTP status, and it must skip `matchPlan` entirely so the cache, last id and latest article all stay the same. Validators have to be kept with `keepPageValidators` only after the store has succeeded, right at the final successful return. If they were kept earlier, a failed store followed by a 304 on the next run would silently lose articles. The cost of keeping them late is that a failed write makes the next run do a full fetch. When the round is abandoned, `runRound` calls `keepOnly(planId)` so the still-running worker can read its page while nothing else is fetched. After each finished plan it calls `drop(planId)`. The `workerLimit` timeout counts from when the worker starts, so waiting on a page that is still arriving counts against that plan.

Tests should cover these cases. A 304 gives "、页面未变化", outcome Read, and leaves the last id and cache unchanged. A run with a store failure does not keep validators. A normal stored run does keep them, so the next request can be conditional. A runner without prefetch behaves exactly as it did before. Stopping a round mid-way starts no further fetches, and the abandoned worker still gets its page.